Config::load() cannot be tested in isolation. It reads the key store, the configuration file and the preferences file all at once, so checking how it combines them means touching real system state. The rules are subtle: the file's key overrides the stored one, and a bad file address falls back to the default rather than the built-in one. Those rules should be testable from plain inputs. Behaviour must stay exactly as it is, and the command-line tools must still report, with the same wording, why an existing file was ignored.

Today one helper, readConfigFile, does everything for the configuration file. It checks that the file exists, reads it with readSmallFile under the 1 MB limit, strips a UTF-8 byte-order mark, parses it and requires a top-level object. It returns either the object or an optional message: empty when the file is absent, otherwise a full sentence naming the path. Config::load(builtInServer) calls it, and so does fileProblem. That means the merging rules live in the same function that calls Keychain::get and Preferences::string("deviceName"). No unit test can reach those rules without a real key store and real files.

I want to split the reading from the deciding. Config::load keeps the I/O: it gets the key from Keychain, reads the file text and reads the device name. It then hands all of these to a new static Config::fromSources. That function takes the built-in server, the stored key, an optional file text (absent means no readable file) and the device name. I considered passing an already-parsed object instead of text. I pass text because the BOM stripping and the check that the top level is an object are part of what load decides, and tests should cover them too. Everything after reading becomes pure.

The parsing moves into configObject, which takes a string_view and returns the object or a short reason: "not valid JSON" or "its top level is not a JSON object". That lets fileProblem keep its own path-aware wrapping. fileProblem still returns nothing when the file does not exist. It wraps a failed read as "not a readable file of at most 1 MB" and wraps the parse reasons in the same "could not be read (…); its settings are ignored." sentence as before. So the tools' output does not change. load no longer checks existence first. It relies on readSmallFile yielding nothing for a missing file, which I should confirm, since load treats that the same as an unreadable one either way.

The merging rules have to carry over exactly. An empty built-in server means defaultServer. A "server" string in the file replaces the built-in one. A "key" string in the file replaces the stored key. A server that fails isValidURL becomes defaultServer, not the built-in address. A file that is not JSON, or not an object, is ignored as a whole, so the stored key survives. The device name passes through untouched. The header needs the declaration with a comment saying what each source is.

Tests on fromSources should pin these down one by one:
- no file text keeps the stored key and the built-in server;
- a file key overrides the stored key;
- a file server overrides the built-in one;
- an invalid file server yields defaultServer even when a built-in one exists;
- an empty built-in server yields defaultServer;
- a BOM-prefixed file still parses;
- invalid JSON and a top-level array are both ignored;
- non-string "server" or "key" members are ignored;
- the device name comes back as given.